Plot panels for signals that never go negative, such as rates, counts and sizes, currently get a value axis that dips below zero because of the padding added under the smallest sample. That shows a negative range that cannot happen. The axis should keep its small margin above and below the line, but it should not go below zero unless the data itself does.

Right now LayOutPlot finds the min and max of each series inline and pads both ends by 4% of the span. It builds the axis with MakeAxis from low minus pad to high plus pad, and falls back to MakeAxis(0, 0, kValueTicks) for an empty series. When a non-negative signal's minimum is at or near zero, low minus pad goes negative, so the axis spans below zero. I'll move the axis computation into a small helper, ValueAxis, in the anonymous namespace. It clamps the lower bound to zero when the smallest value is non-negative, using max(0, low minus pad). When the data itself has negatives it keeps the full pad. That keeps LayOutPlot short, and the empty case stays in one place.

Edge cases: a constant series has zero pad, so nothing changes there. A series with min exactly zero now gets an axis starting at zero instead of slightly below. The upper pad is unchanged. Tests should check that an all-non-negative series starting at zero gets a low bound of zero. They should also check that a series with negative values still gets padding below its minimum, and that an empty series still yields the degenerate zero axis.